The acoustic-method wizard tests check the main window's state by reaching into its widgets. They read the Bypass and Mute All buttons' checked state and the Mute All caption straight from the control struct. That ties the tests to how the main window happens to lay out its controls, and the other main-window tests are moving away from this. The wizard tests should ask the main window for its bypass and Mute All state and its Mute All caption. What they check and what they expect must stay exactly as it is.

Today these tests use MainControls(Main()) to get at ButtonBypass and ButtonMute and query isChecked() and text(). One such read sits inside the MuteWhenPlacementShows event filter, which records whether Mute All was still down when the placement page's Show event fired. The volume, level-control and companion-message tests are switching the same kind of reads to main-window accessors: MuteAllDown(), MuteAllCaption(), BypassCaption(), LevelText() and Level(). This file should follow so that button state is read in one way across the suite.

I'm changing only the reads. Actions still go through the real widgets. MainControls(Main()).ButtonMute->click() stays, because it models the user pressing the button. Replacing it with a direct state setter would skip the handler the test is meant to exercise. The Dim check stays on ButtonDim->isChecked() for now. I'm not confident a Dim accessor is worth adding, so that needs a look before touching it. The caption check still compares against LoadStr(161), and the EngineState() checks stay alongside the UI checks. A wrong release can then still show up on either side.

The event filter keeps its short-circuit with EngineState().muteAll, now reading main_.MuteAllDown(). The assertion that Mute All is released before the wizard starts keeps its meaning. The tests should keep pinning down three things. Opening the acoustic-method page leaves bypass and dim released. Choosing the manual route releases Mute All before the placement page is shown. Afterwards the caption is back to string 161. If the accessors are thin wrappers over the buttons, these tests should pass unchanged. I'll run them to confirm.